Untrusted text such as file names is escaped for display, CSV and JSON. Controls are escaped, but bidirectional marks (overrides, embeddings, isolates, LRM/RLM, ALM) pass through raw. They reorder the rest of the line on screen, so a name can read as something it is not. These marks should appear as visible escapes in every output form.

Today appendUntrusted escapes a code point only when isControl holds (C0, DEL, C1) or, in Json, when it is a quote or backslash, except that CsvField keeps CR and LF. Everything else that decodes validly is copied as is, including U+202E and U+2066. appendEscape also assumes a two-hex-digit value: it writes "\u00" or "\x" and then two nibbles. So it cannot spell anything above U+00FF. I'll add a predicate for the reordering marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It is checked alongside isControl, with no CR/LF exemption. appendEscape then emits four hex digits after "\u" for anything at or above 0x80, and for every JSON escape. C0 and DEL outside JSON stay "\x" plus two digits. I'm keeping one escape path rather than a separate branch, so the C1 output stays identical.

The TextForm comment should mention the marks. The hostile-text test gets a case with an override and an isolate around some text. Every form should yield "\u202e" and "\u2066", while the existing C1 and DEL expectations stay unchanged.